Rendering a sketch's drawing to SVG currently also draws every sheet (page) of the document, and those sheets set the picture's size. Someone previewing a sketch wants only its objects, framed tightly around them, with no page outlines. Documents must still render with their pages as before, so existing previews and written files keep looking the same.

Today `Painter` always does two things with the pages. `Measure` walks `doc_.Pages()`, lays the sheets side by side along x and adds each one's corners to `box_`. `Paint` then calls `PaintPages` before drawing the views. Because `Width()` and `Height()` come from that box, a sketch's drawing rendered this way is sized to the sheets and shows their borders. For a sketch I want neither. I will give `Painter` a `pages_` flag and pass it through `RenderSvg`. When the flag is false, `Paint` skips `PaintPages`, and `Measure` walks an empty vector of `Ref<LayoutSheet>` in place of the pages, so the box is probably built from the views alone. Passing a flag seems better than a separate sketch painter, since the view drawing is the same either way. The new `Host::Svg` overload for `ISketchPtr` passes false.

The existing `Host::Svg` for documents still calls `RenderSvg(*d)` with one argument. I also need to check how `WriteSvg` calls it. So the declaration should probably give `pages` a default of true, and the header needs a look. An edge case is a sketch with no objects: with no pages the box may stay empty, so I need to check what `Width()` and `Height()` give then. A test should check that a sketch's SVG contains no page outlines and takes its size from the objects. It should also check that document output does not change.